When the existing configuration file is malformed, for example a `<global>` element that never closes, saving the Askery configuration can go wrong. A setting then cannot be stored in it, and the save should not appear to succeed. The user should see "Unable to save file: <path>". The file should stay exactly as it was, and the configuration should still count as changed.

Saving the configuration writes the settings into the existing document, and that document can be broken. An element may be left open, or a closing tag may come before its opening one. Then one or more settings have no place to go. The config-document tests now expect `WriteConfig` and `SaveConfigToFile` to return false for such texts and to leave the bytes on disk untouched. At the window level I want that failure to take the same path as a failed write. That path already exists, and the test `ConfigFailedWriteIsReportedAndStaysChanged` covers it.

So `SaveConfigFile` should return false, show exactly one message, and leave `ConfigChanged` true. Falling back to writing a fresh document would quietly throw away the user's other content. The test writes a `<global>` that never closes, changes `editCheck`, and answers the message box with OK. It then checks the return value, the single message text "Unable to save file: " followed by the path, the changed flag, and the unchanged file contents.